Expanding a folder in the measured tree can crash or quietly write to freed memory when a folder listing completes while the expansion is waiting for it. Expansion should stay correct however the tree grows in the meantime, because crashes during browsing are unacceptable.

In `MeasuredTree::expand`, each pending item takes a reference `entry` into `folders_[next.parent].entries` and reads `entry.folder`. It then calls `awaitListing(lock, index, next.path)` and only afterwards writes `entry.expanded = true` through that same reference. `awaitListing` takes the lock, so it probably releases it while it waits. Meanwhile a listing can append to `folders_` or to an `entries` vector. Either reallocation leaves `entry` dangling, and the later write lands in freed storage.

The smallest fix is to hold no reference across the wait. I read the folder index by value first. After the wait I index `folders_[next.parent].entries[next.entry]` again to set `expanded`. `next.parent` and `next.entry` are indices, so they stay valid after a reallocation as long as nothing reorders or removes entries. I still need to confirm that. I could switch to a container with stable addresses, or reserve capacity ahead of time, but both are more invasive and easy to get wrong. `Folder& folder = folders_[index]` is taken after the wait, so it is probably fine unless something later in the loop waits again. I need to check that too.

A test should expand a tree whose listings add many folders and entries during the expansion. Run under a memory checker, it should show no invalid access, and it should confirm each expanded entry ends up with `expanded` set.